A new purchase note (the "pedidos abiertos" window) should behave like a new sales note while someone types it. Today it lets its engine transaction go at every pause and its lines move the stock as soon as they are written. Another workstation touching the same stock row can then clash with the open window. The new note should keep its transaction across pauses and leave the stock row alone until OK, which then adds its lines. Cancel should add nothing. The shared test of open documents against a selling till has to expect this.

The open-documents test runs each entry of `kDocumentos` through the same scenario. A window holds a line of the article, a till sells one unit meanwhile, and the person then accepts or cancels. Each entry says how much the document moves the stock once accepted (`efecto`). It says whether a new document leaves the stock alone until OK (`dejaStock`) and whether it keeps its engine transaction across the pause (`seQueda`). Today only the sales note has `dejaStock`. The purchase note entry is `false, false`, so the test expects its transaction to be released at the pause and its stock effect to be visible right away.

The purchase note is now kept the same way as a sales note. So its entry becomes `dejaStock` true and `seQueda` true. The existing check `EXPECT_EQ(aparcada, !doc.seQueda)` then asserts that the pause does not release it, and the final check is unchanged: `antes - 1 + efecto` on accept, `antes - 1` on cancel. The code that actually defers the purchase note's stock is probably in the held-document machinery rather than this file. Its schema and UI tests state the same behaviour: no lock seen by another workstation, and plus six at OK.

The snag is that the test ties "leaves the stock alone" to pressing `AcComprobarStock`. Under `dejaStock` it checks that the stock before the window asks is `antes - 1`. It then answers the `TFRConsulta` dialog and presses that action so the window recounts its own lines. A purchase note has no Comprobar Stock action. If I only flip the flags, the test would press a button that does not exist. I could skip the press when the action is not found, but that would hide a sales note losing its button. I could also match on the window name, which is brittle. I prefer to give each entry an explicit name for the action that makes the window count its lines: `verStock`, set to "AcComprobarStock" for the sales note and `nullptr` for the others. That splits the one condition in two. The "before the window asks" check stays under `dejaStock`. The press, and the dialog stub around it, move under `verStock`.

That also changes what the window sees of itself. With a recount, the window's view includes its own line: `antes - 1 + efecto`, as now. A deferred note with nothing to recount only sees the till's sale, so its view is `antes - 1`. The expectation for `visto` therefore uses zero for the window's effect when `dejaStock` is set and `verStock` is not, and `efecto` otherwise. For documents that do not defer, the view is unchanged.

Sales orders and invoices get `nullptr` and keep their current flags. For them nothing in the flow changes: they never entered the `dejaStock` block and still do not press anything. The comment on the struct should say the deferral now covers purchase notes too, and that the recount action is per document and absent in a purchase note.

What the test has to pin down for the purchase note is this. The pause keeps its transaction. The till sells without being blocked, shown by an empty `caja`. Before OK the window itself sees only the till's sale. After OK the stock is `antes - 1 + 2`, and after cancel it is `antes - 1`. The sales note has to keep passing exactly as before, recount included.